Weighted range sampling is slow when several seats' ranges put almost all their weight on the same hands. With five seats all favouring aces, drawing in proportion to the weights mostly produces collisions. The wide-bound random draw should be tidied, and this case needs a benchmark.

Today `Below128` handles a bound whose high 64 bits are zero by calling `Below64`. `Below64` is the multiply-and-take-high-word method with threshold rejection. Wider bounds go through a masked rejection loop. I want the 128-bit routine to cover only the wide case and to be named for that, as `WideBelow`. So I am dropping `Below64` and the fast path from this file. Any caller that relied on the dispatch for small bounds probably needs its own 64-bit draw, and I still need to check every call site of the old names. If `WideBelow` still gets a bound below 2^64, `countl_zero(0)` is 64, so `bits` is 64 and the mask covers the low 64 bits. It stays correct but can reject nearly all its draws when the bound is small. A zero bound was never valid under either path.

The sampling change that avoids the aces collisions probably lives elsewhere. Here I only make the helper fit it. A five-seat benchmark with "AA:1,KK-22:0.001,AK-32:0.001" pins down the slow case. Tests should check that `WideBelow` stays below its bound and is roughly uniform for bounds just above 2^64.